The Set Frequency dialog does not send its frequencies to the radio when OK is clicked. They go out only after the dialog's modal loop has ended and ShowModal has returned, and closing the dialog can take a long time. The frequencies should go to the radio at the moment OK is accepted, using the values in the entries at that time. Cancel should still send nothing. A test should hold this behaviour in place.

Today MainWindow::ShowSetFrequencyDialog builds a SetFrequencyDialog, calls ShowModal, and returns early unless the result is wxID_OK. Only then does it loop over dialog.Commands() and call link.SendCommand on each one. That ties the send to the end of the modal loop, and the dialog's closing can be slow. So the user clicks OK and the radio keeps the old frequencies until the dialog has finished going away. The existing test cannot catch this. It answers the dialog with canned results and only checks what was received after ShowSetFrequencyDialog has returned.

I am giving the dialog a send callback in its constructor. OnOk calls it with Commands() once the entries pass validation, and before event.Skip(). ShowSetFrequencyDialog then passes a lambda that forwards each command to the link and ignores ShowModal's result. The callback stays in the main window rather than the dialog taking the RadioLink itself, so the dialog does not depend on that singleton. OnOk returns early on a refused entry, so invalid input still sends nothing, and Cancel never reaches OnOk.

The test has to drive the real dialog. It uses RunModal to click Cancel in the first showing. In the second, it sets vfoAEntry to 7030000, clicks OK, and checks inside the handler, while the dialog is still modal, that FA007030000 and FB007074000 have already arrived. Afterwards it checks that each command appears exactly once. That proves the click itself sent the commands, that an unchanged VFO B goes out as the dialog showed it, and that Cancel sent nothing.